This test file for the SDL mixer audio system builds its Ogg Vorbis test fixture by calling libsndfile directly. That ties the file to sndfile's API and repeats tone-generation logic that other audio tests probably also need. The test should get its Ogg tone from the shared test-support helpers, so fixture generation lives in one place and this file no longer needs sndfile.

Right now writeOgg in this test fills in an SF_INFO for 44100 Hz mono Ogg/Vorbis and returns false if sf_format_check rejects that format or sf_open fails. Otherwise it synthesizes a 330 Hz sine at amplitude 8000 into shorts, writes it with sf_write_short, closes the file and returns true. The tone logic is inlined, and the file includes sndfile.h only for this. Other audio tests probably want the same kind of Ogg fixture, so this belongs in tests/support next to ToneDetector.

I'll make writeOgg a one-line forwarder to a shared vytest::writeToneOgg(path, seconds, freq, amplitude), passing 330 and 8000 so the tone the detector looks for is unchanged. I keep the local writeOgg name so its call sites don't change, and I drop the sndfile include. The shared helper has to keep the same contract: return false when the Ogg/Vorbis format is unavailable, so callers can still skip instead of failing. It should also keep writing 44100 Hz mono. The support library's build target then needs to link sndfile, since this test no longer pulls it in directly. The existing tone-detection tests on the generated file cover this, as long as the frequency and amplitude stay 330 and 8000.